When I import a file that has no note record, such as an .rtf or one of our own rich-text exports, the new note shows the raw RTF source, braces and control words included, and not the formatted document. The same happens when an .rtf is named on a second copy's command line. Such files should open as documents, the way the edit control would read them, in every path that brings a foreign file in. "Create New" from a file should also behave like any other import. Error messages about a note without a title should use the shared untitled-note wording.

In ImportZettlyBytes, a file with no header (EXPORT_READ_NO_HEADER) becomes a PlainTextRecord titled with the path. It is placed by PlaceForeignNote and then planned with PlanZettlyText, whose fourth argument is false. With that flag false the bytes are never considered as rich text. An .rtf, or a rich-text export that has lost its record, therefore lands as its literal source. The path with a record already passes true, so the planner can tell RTF from plain text there. Within ImportZettlyBytes, the fault lies only in the headerless branch.

The fix is to pass true in that branch too and let the plan's rich-text check decide. Plain text should probably still come back as not-RTF and be kept as text, but I still need to confirm that in PlanZettlyText. I prefer this to sniffing for a "{\rtf" prefix myself. The planner already reads such text through the same door the control uses, and a second test in this file would drift from it. The DDE poke path in InsertPokedBlock has the same gap for blocks of POKE_UNKNOWN form, which is how a second copy forwards a file named on its command line. There I widen the flag to binary or unknown. I keep the rule that only a binary poke turns a bad rich verdict into a refusal, so an unknown block whose RTF check fails is not refused on that verdict.

While here, I drop the asNewNote special case. It cloned the default record and shifted the window, unrolled and restore rectangles to where a fresh note would sit. That made "Create New" from an export the only import that discards the record's own placement. InsertFileIntoZettly will call ImportZettlyBytes without the flag, and MoveRecordTo goes away. The parameter stays in the signature with its default of false. I should still check whether anything else reads it, and remove it later if nothing does.

TellZettlyNotWhole falls back to TEXT_UNTITLED_ZETTLY for a slot with no title. I want the untitled name that the notes table code shares. So I include that header and use NOTE_UNTITLED, keeping the message consistent with the other places that name an untitled note. I also rewrite the PlainTextRecord comment: the record now serves any file without a record, not only plain text.

For tests, the DDE server test gets an unknown poke of a small RTF document. The check is that the note keeps the "Unknown zettly format" title, that its text begins "rich words" and not the source, and that the note count rises to four. An import test along the same lines for a headerless .rtf file would pin the file path. It should also check that a plain headerless text file still arrives unchanged, so widening the flag does not reinterpret ordinary text.